Some of the source no longer matches the project's formatting. The command-line definition for the folder program is laid out differently from how the formatter would lay it out. Neighbouring header comments about the CSV and JSON listings have lines that run past the column limit. That creates noise whenever someone runs the formatter and hides real changes in reviews. Bring these spots in line with the formatter's output and the line-length limit, with no change to behaviour, flags, help text or documented meaning.

folderCommandLine builds its CommandLine with one braced initializer. Today the program name sits on the return line and every option entry is aligned under the opening brace. The options are recursive, gap, json, report, write-sidecars, dry-run, cache, no-cache and undated, followed by the "PATH..." operand name and the count 1. That layout is probably not what the formatter produces. I expect it to break after the opening brace and indent the program name, the option list, "PATH..." and 1 one level. I'll re-lay the block that way and leave its contents alone.

The listing header has the same kind of problem in its comments. The csvListing comment and the jsonListing comment each have a line that is too long, the jsonListing one by a wide margin. I'll rewrap both paragraphs within the limit. The wording must stay word for word, including the RFC 4180 note, the "\n" row ending, the \udcXX escape and the surrogateescape round trip through json.loads and os.fsencode. Other files may have similar drift and probably deserve a formatter pass too.

The main risk is an accidental edit to a string or a field, such as a help text, a default mentioned in a description, or the choice list {"file", "last"}. Any of those would quietly change the usage output. There is nothing new for a test to pin down. The existing argument-parsing and listing tests should pass unchanged, and running the formatter afterwards should report no further edits to these files.